Opening a document reads the whole file into memory before checking whether it is too large for its kind. A .txt file over the text limit, but under the largest limit of any kind, is read in full and only then refused as "too large". That wastes time and memory on files that are rejected anyway. Each file should be held to its own kind's limit from the start, so an oversized text file is refused without being read. Missing files and unrecognised files should still get the same clear errors as today.

Today `ReadKnownDocument` calls `ReadFileBytes` with `kLargestFileBytes`, the largest of the PDF, image and text limits. Only after the bytes are in memory does it sniff the content with `IsPdfFile`, `IsPbmImage` and `IsPngImage`, or fall back to the `.txt` extension. The PDF and text branches then compare `bytes->size()` against their own limit. So a text file just under the overall ceiling is read whole and then thrown away. The image branch has no check of its own in this function and passes the bytes straight to `ReadImageBytes`. I should look at whether that function enforces `kLargestImageFileBytes`, because here the image limit only counts through the shared maximum.

The cause is ordering. The kind is decided from bytes that have already been read, so the limit that goes into the read can only be the most generous one. The kind depends only on the first few bytes and the path. My fix is to open the file, read a short prefix of eight bytes, enough for every magic, and decide the kind from that. Then I look up that kind's limit and give it to `ReadFileBytes`. The read should then refuse an oversized file before it pulls in its contents. I still need to confirm that `ReadFileBytes` stops early rather than reading and then measuring.

I could keep the shared maximum and call `std::filesystem::file_size` before reading. But the kind is unknown until the magic bytes are seen, so I would have to read a prefix anyway. A size taken apart from the read can also go stale. Passing the per-kind limit into the existing reader keeps a single place that enforces size and words the "too large" error. A small table maps each kind to its limit, with zero for unknown, so the limits are listed once. An enum with a switch replaces the if-chain, and the sniffing logic is shared between the prefix and the full read.

The edge cases need care. If a file is shorter than eight bytes, the prefix gets trimmed to what `gcount` reports, and the magic checks must cope with a short span. If a file cannot be opened, the prefix is empty and its kind comes out unknown, unless its name ends in `.txt`. I don't want to report "not a PDF..." for a missing path, so that early refusal only applies when `is_regular_file` is true. Otherwise I fall through to `ReadFileBytes` with that kind's limit, zero for an unknown kind, and let it report "no such file" or whatever applies. I have to check that it tests existence before size, or a missing file would be called too large. The file can also change between the sniff and the read. So I sniff the full bytes again, and if the kind differs I fail with "changed while it was read" rather than open the bytes under the wrong limit. A file with PDF magic but a `.txt` name is still a PDF, as before.

Outside this function, the new `FirstBytes` needs `<fstream>`. `kLargestFileBytes` loses its only user here and goes. The existing test that a missing file is named, with "gone.pdf: no such file" in the error, has to keep passing with limit zero on that path.

The new test should make a `.txt` file whose real content is short but whose size is one byte over `kLargestTextFileBytes`. It grows the file sparsely with `resize_file`, so no disk space or time is spent. The test expects no document and an error containing "huge.txt: too large". It pins down that the text limit is applied before reading, and that the error names the file.